When a tree level is loaded, every row asks the expansion memory whether its node was remembered as expanded. Today that check always hashes the row's position text, even when the row's section has no remembered expansions at all. That is the common case, so large levels pay for hashing they do not need. The row code also trims the position before handing it over, although the memory already ignores trailing blanks. Rows of a section with nothing remembered should be answered without touching their position text. Answers must stay exactly as they are now.

Today NodeMemory keeps keys_, a KeyHashes record: a map from key hash to entry count, plus the queue and the ENQ mark it was counted at. MayHoldKey recounts the map from ENQ's entries when KeyHashesCurrent says it is stale. It then looks up KeyHash(sectionId, position). KeyHash first cuts the position to kPositionSize with rt::FitBytes, clips it, hashes the text and mixes in the section id as a uint16_t. So every call hashes the position string, even when ENQ holds nothing for that section. A missing hash already means "certainly not remembered", but reaching that answer costs a string hash each time.

I want a second, cheaper filter in front of the hash. Besides the per-hash counts, I will keep a count of entries per section, keyed by the uint16_t section, because that is the width ENQ stores. MayHoldKey checks the section first and returns false at once when the section has no entries. Only after that does it hash the position. Counts are better than a plain set of sections, because when the last entry of a section is forgotten, the section has to drop out again. I could also nest the hash maps per section, but that would change the structure more than needed. Two flat maps updated together are enough.

To keep both maps in step, the section and the hash should travel together. KeyHash becomes KeyOf and returns a small Key with both fields, and EntryKeyHash becomes EntryKey. CountKey takes a Key and moves both counts by the same change, erasing any count that reaches zero or below. It still sets keys_.mark to ENQ->Mark() afterwards. The recount in MayHoldKey resets both maps and counts each entry through CountKey. ForgetAllExpanded resets both maps. ForgetExpandedEntry reads the entry's key before Delete, and AttachPositionSnapshot reads it before Put. Reading first matters most for Put, because the buffer may carry a different section id than the stored entry. The old section has to lose its count and the new one has to gain it. When the hashes are not current, these paths use a default Key and never count it, as they do today.

On the caller side, TreeFileSection passes RowPosition, which is already clipped, to FindExpandedInSnapshot, RememberExpanded and FindExpanded. The memory cuts and clips inside KeyOf anyway, so I will add RowPositionField, which returns the raw field text, and use it for those calls. That skips a clip the memory makes redundant. RowPosition stays for other uses and is now built on RowPositionField. FindExpandedInSnapshot and FindExpanded probably handle trailing blanks the same way on their own keyed-search paths, but that still needs a look.

For edge cases: section ids that differ only above 16 bits share one section count. That matches how the hash already treats them and how ENQ stores them. A negative section id also folds through the uint16_t cast on both the counting side and the query side, so the two stay consistent.

A test should check the following. MayHoldKey is false for a section with no entries, whatever the position is. It becomes true once an entry is remembered in that section and false again after that entry is forgotten. A Put that moves an entry to another section moves the section count with it. A raw position with trailing blanks, or one longer than the field, still finds its remembered entry. Finally, a change to ENQ made outside the memory rebuilds both maps correctly.